The TXD light on the console only lights for the next-packet piece of a write. It stays dark for other pieces, such as file pieces. It should light for every packet and every file piece, so the operator sees all transmit activity. The modem-line error counts should also start from each Run, the way the data error counts already do.

Right now StartWrite calls SetTxdIndicator(port, true) only when piece == Piece::Next. Finish puts the light out only under the same test on m_piece. So every other kind of piece, file pieces included, sends bytes with no TXD shown. The console display now keeps TXD lit while bytes move and for a while after, and it shows a light that went on and off between two takes. That makes it fine to switch the indicator on every write start and off at every Finish. The gating, probably added to stop flicker, is no longer needed. I drop the condition in both places together so on and off stay paired. Otherwise a light could be left on, or put out without ever being lit.

In RunPort the check is already reset by StartAfresh. I call m_parts.lines[port].MarkRun() right beside it so line errors count from the same Run. PortLines needs that member, which I still need to confirm. A test should show that a file-piece write lights TXD and then puts it out, and that line counts reset at each Run.